The preview bar under the file list holds only the two preview checkboxes. Nothing says which drawing the picture belongs to or which format generation it shows. When "after conversion" is on, the user cannot tell whether the picture shows the file as it is or as it would be written. The bar should name the shown file with its source version, and the target version when one applies.

Today TPreviewPane changes what it shows in three places: when the loading timer fires, when a request is cleared, and when an answer arrives. Each place sets its state and calls Refresh(). Nothing outside the pane learns about these changes, so the form cannot keep a label in step. I'll route all three through one private ShownChanged() that refreshes and then calls a callback the form registers. Polling from the form or hooking the checkbox handlers would miss the asynchronous answers, since the picture arrives later from the worker. In the form I'll put a static text after AfterCheck in the bar's row. It ellipsizes at the end and does not auto-resize, so a long file name cannot widen the bar; the command area alone should set the width. The label is filled only in the picture state with a known source version: "name  Ver.x → y", with the arrow part only when TargetVersion() is above zero. In every other state it goes blank. The full ShownPath() goes into the tooltip.

The existing conversion test in this file should pin the exact label text: "sxf_details.jww  Ver.7.00" before and "sxf_details.jww  Ver.7.00 → 3.00" after. That needs the stattext and wx_text headers, so I can compare through FromWx.